Building the NTFS folder tree and listing its contents are tied to the running application. Tree building reads its settings (deleted-only mode, cache size, scan buffer size) straight from the global app configuration, and the same source file also fills the UI list and tree views and pumps UI events. As a result the MFT scan cannot be run or tested without the app's config and UI. The scan should work from values its caller passes in, and putting rows on screen should be the job of the UI-side code, not the NTFS code.

Today `build_ntfs_tree` calls `app_config()` three times: for "ntfs.show_only_deleted", for "ntfs.cache_size" when it initialises `volume.cache`, and for "ntfs.std_scan_buf_size", which it multiplies by `volume.record_size` to get the read buffer. The same file also holds `list_ntfs_children` and its helpers. These read each child record, apply fixups, pick a file name, work out sizes and times, and then talk directly to `manager.list_view`, `add_source_item`, `set_images`, the icon cache and `platform::ui().pump`. So the file depends on the config, format and UI headers, and the header it implements depends on the item manager.

I plan to split the work along that line. `build_ntfs_tree` gets its three settings through a small options struct: whether to build deleted-only, how many cache slots, and how many records per buffer. Callers read the config and fill it in. I prefer this to handing in a config object, because the scan then has no idea where the numbers come from, and a test can pass plain values. The computation stays the same: the buffer is `int64_t{options.buffer_records} * volume.record_size`, and it becomes 0 unless it is greater than 0 and no more than the int32 maximum. `deleted_only` and the cache init keep their current meaning. A default-constructed options struct gives a buffer of 0 and a cache size of 0. I still need to check what `read_mft` and `cache.init` do with zero, so callers do not silently get a degenerate scan. The deleted-only build walks up through the cache, so a cache size of 0 matters there in particular.

Inside `read_mft` I'll build one `extent_reader` over `volume.mft_chunks` before the loop. Each buffer is then read with `read_range(offset, block.data(), block.size())` instead of `stream::read_` with the chunks passed on every call. The loop bounds, the `has_unreadable` check with `report_unreadable_records`, the handler call and the progress steps stay as they are. I need to confirm that a false return from `read_range` still aborts the scan the way the old read did, and that it still lets the unreadable-sector marking through to `has_unreadable`.

`list_ntfs_children`, `add_record_row` and `add_lost_files` leave this file entirely. The rows they build have to be produced somewhere else. The item manager is gaining a row description with caption, item, sub-item texts and image, plus a way to add one and to create the matching folder node, so the UI side can draw them. Lost files keeps its special `IMAGE_LAST_IN_ORDER` look through that path. The `IMAGE_*` constants also stop living in the NTFS tree header, so every user of them has to find them in their new home. Callers of the old two-argument `build_ntfs_tree` and of `list_ntfs_children` need updating. The FAT side gets the same split, so I'll keep the two consistent. Care points for whoever takes over listing: a key that is out of range or would overflow `key * record_size` must still be skipped, and so must a record with no usable name. Key 0 must still never count as a folder, and an empty directory must still show as a folder.

With the UI calls gone, the `process_pending` pump and the cancel flag no longer run during listing in this file. Whatever now drives the listing has to keep the UI responsive and honour cancel. That still needs a look.

Tests should build a tree from a small synthetic MFT without any config loaded. They should cover `deleted_only` both true and false, the root and lost-files entries that are always seeded, and a `buffer_records` value large enough to overflow int32 so the fallback to 0 is exercised.